The "Scan for unknown sensors" menu entry does nothing today except say it is coming in a later version. Users need it to find modules and registers the app does not know about. It should try every module code. For each code that answers, it should go through every register and log it whether or not collection is switched on. The log should be saved as Scan_Result.rtf, and afterwards the module that was selected before the scan should be selected again. When the port is open the user is asked to confirm first. Escape stops the scan. However the scan ends, the link is left idle and the detection window is closed.

Right now the link engine has no scan at all. The main window marks Scan_unknown_sensors as "coming" with a placeholder message. The engine already handles module selection (Set_Module), the link states (ssIdle, ssBusy, ssLinkLost), the detection window and the deferral of commands while one is running. A scan builds on those pieces: it walks every module code, and for each code that answers it walks the registers. So I am adding a public Scan entry point, plus a small menu-handler wrapper and a confirmScan helper. The question text is a static ScanQuestion so the window and the tests can both refer to it.

Stopping is the awkward part. Escape in the detection window and Escape in the main window should both end up in one goIdle call, and a running scan should treat going idle as its stop. A flag in the engine would not be enough by itself, though. If the stop exchange goes unanswered, the state ends up at ssLinkLost rather than ssIdle, and the scan must still know it was asked to stop. So I keep the request in a ScanRun struct with running and aborted flags, next to the timing counters: overall start, time spent on codes excluding the register loops, codes done, the current module's start and registers done. Those feed showScanTimes so the user can see progress.

The cleanup order matters. Whatever the ending (a stop, a lost port, or a plain finish), the link goes idle, the detection window closes and the previous module is selected again. Only then is a failure to write the result file thrown, carrying the file name and the reason, so an error never leaves the link busy. I make the result path settable, defaulting to Scan_Result.rtf and resolved relative to the current directory when written, so tests can point it at a temporary home. While I am in this area I am also adding StreamFailed. The active tests being wired in alongside need to know that a stream ended because the unit went silent, did not answer the stop request or the port was lost, even though the state reads ssIdle afterwards.

The tests should use a simulator with an extra module 01 that answers C3 and has registers 02 and 03, and press Escape once both "Rx parametr:" lines are in the log. They should check the exact seven log lines. They should check that the saved RTF matches the log, with the first line in blue. They should check that the bytes the unit received end with the register reads followed by the reselect of the engine unit. Finally they should check that CurrentModule is back to the ECU, the link is idle, the detection window is hidden and no warnings appeared.